The code-page conversions on the string class repeat the same steps in every form: release the value, measure the source, check the size, allocate, convert and set the length. Each form writes these steps out in full. The two `bCreateY` overloads are also near-copies: they handle the trailing end marker the same way, but each spells the marker its own way. Because of this copying, a fix in one form tends not to reach the others, and the forms have already drifted in small ways. I want the repetition gone and each form's observable behaviour kept exactly as it is today.

Today each conversion form, whether into wide or into 8-bit text, starts the same way. It releases the value, returns 0 for a null source, measures the source with `nSourceLength` and returns 0 below one unit. It then checks the capacity, calls `__nNew` and runs its converter into `ptGetBuffer()`, and finally stores the result with `_nSetUtilLength`. The forms differ only in the converter, the capacity they ask for and a few pre-checks. Some forms also treat an empty result as error 105 through `nAuMoinsUn`. Those are every form except `__nConversion`. The wide `nAffecteUTF8` writes that test out inline, and `nAuMoinsUn` itself sits in a namespace block partway down the file.

The capacity checks are written in mixed ways. The wide forms use `bTooLarge<wchar_t>`, while the narrow UTF-8 forms compare against `STRMEM_MAX_BYTES` directly. Before I route all of them through `bTooLarge<T>`, I need to confirm that `bTooLarge<char>` draws the same line as the direct comparison, so that no limit moves. The same goes for `_Release()` versus `ReleaseDynStr()`: `bMesureSource` will call the latter on every path, so I should check that the two do the same thing here.

My plan is to split the repeated sequence into three pieces. The first empties the value and measures the source, reporting "nothing to do" for a null or empty source. The second takes a capacity and a fill callable, allocates the block, lets the callable write into it and sets the length from the count it returns. The third is `nAuMoinsUn`, moved near the top of the file. Each form then keeps its own pre-checks in place. `__nConversion` keeps its `STRMEM_MAX_BYTES` test, and `nAffecteUTF16` keeps its early 105 when the sizing call yields nothing. Where a form sizes first and then converts, I write the converter once as a lambda. With a null destination it does the sizing call, and in the fill it does the real conversion. I prefer callables to a virtual converter or a flag parameter, because every call site stays visibly in its own form.

The two `bCreateY` overloads fold into one template that takes the converter, with the marker defined once for both widths as the unit with every bit set. The old code compared the narrow marker as unsigned 0xFF and the wide one against `static_cast<wchar_t>(0xFFFFFFFF)`. `static_cast<T>(-1)` gives the same bit pattern in both widths, so marker detection and the appended marker stay the same. Sizing the realloc by `sizeof(To)` keeps the narrow case at `nConv + 2` bytes. The companion file that builds the marker wrappers uses the same marker definition, so both places agree.

Some details have to survive the move. `__nConversion` must still keep its block at length 0 when nothing converts, and must not report 105. The narrow `__nConversion` has to reset `nUsed` before the real conversion and still write `*pbUsedDefault` only after it, never when `__nNew` fails. The real conversion stays gated on `nConverted > 0`. UTF-8 still carries no marker. A value that is only the marker must give just the marker in the other width, with no conversion call.

Tests should cover each form with a null source, `nLen` of 0, `nLen` of -1 and an input that converts to nothing. In that last case `__nConversion` must return 0 with an empty block, while the other forms must return 105 with the value released. The marker should round-trip in both directions for a non-UTF-8 code page, and be passed through as text under 65001. `pbUsedDefault` should be checked with an unmappable character, and the existing oversize returns should be kept.